The desktop UI tests repeat the same setup by hand. They create a frame, write a configuration file and open it. They spell out the full path of a file in the test folder. The modal-dialog watcher lives only in the desktop test fixture, so other widget tests cannot use it. I want shorter document tests that open a ready frame in one step and name test files by their path. I also want one shared watcher that records and answers modal dialogs.

Today `DesktopTest` only has `NewFrame`, so every test that needs a loaded configuration first writes it with `WriteConfig` and then calls `OpenDocumentFile` itself. Tests that need a path without writing a file build it inline with `QString::fromStdString((m_files / name).string())`. `CModalWatcher` is declared in the desktop fixture header and defined in its source file. It polls `activeModalWidget` every 5 ms and keeps either the message-box text or the window title. It passes each new dialog to the next queued answer, or rejects it. It also keeps a separate `m_nCount`, which always equals the number of texts it has recorded.

I will add `OpenFrame(bytes, name)`. It calls `NewFrame`, writes the file and opens it, with an `EXPECT_TRUE` on the open so that a fixture problem shows up at once. It defaults to `kThreeSensors` in "drei.ini". A small inline `FilePath(name)` replaces the inline path building, and `WriteConfig` now returns `FilePath(name)`. `ReadConfig` becomes a one-line inline in the header. `CModalWatcher` moves as a header-only class into the shared widget test-support header, next to `ButtonOf`, and it replaces `WhenModal` there. While moving it I can drop `m_nCount` and derive `Count()` from the size of the texts list. The "tessaroWatched" property mark stays, because a new dialog can reuse the address of the one before it.

The document tests then use these helpers. The combined test checks that a file in the wrong format, and a file that does not exist, each show their message once after "Nein". It checks that the changed configuration on show stays, along with the title and the modified flag. It also checks that "Ja" writes exactly the changed serialization.